Some symbol names used by the settings sheet and the bottom drawer (shelf, transfers and terminal tabs) have no icon resource mapped. Those controls probably show blank or fallback icons today. Every symbol these surfaces ask for should resolve to a proper icon, matching the rest of the UI.

resourceFor maps SF Symbol–style names to SVG files through a table grouped by UI surface, with a comment heading each group. Right now "plus" sits at the top of the group headed for the pane's tab bar and search box. The settings sheet and the bottom drawer probably request names such as "gearshape.fill", "tray.full.fill", "arrow.down.doc", "xmark.circle" and "stop.circle.fill". None of these are in the table, so they fail to resolve. I'll add each one, paired with its matching SVG, under new comments for the settings sheet and the drawer. The existing group comment moves down so it still heads "pin.slash" and the entries after it.

A table entry is the right fix because every other symbol is resolved this way. Drawing icons in code would skip the shared lookup. "plus" should sit in the drawer group, since both surfaces use it and it can only appear once. I still need to check that the SVG files exist in the resource bundle and that none of the new keys is already in the table. A test should confirm that each new name resolves to a non-empty resource that actually loads.